The update thread asks the UI thread to repaint the plot or refresh the info pane often, and every request today becomes its own posted window message. A burst of requests fills the UI message queue and wakes the UI thread again and again. Requests that arrive while an earlier one is still waiting should be handled by that same wake-up, in the order they were made. Neither the plot nor the info pane should miss a request or get one out of order.

Right now `InvalidatePlot` and `RefreshInfo` each call `::PostMessage` with their own message id. `WindowProc` handles one message at a time and calls a copy of `onInvalidatePlot` or `onRefreshInfo`. So N requests from the worker mean N posted messages and N separate trips through the UI loop, even when they all arrive before the UI thread runs once. Dropping duplicates would cut the count further, but it would change how many times each handler runs. I only want fewer wake-ups, with every request still run once and in order.

My plan is to keep a pending vector of message ids behind its own mutex, separate from `m_mutex`, which guards the view. A request appends its id and posts a message only if the vector was empty before, so only the first waiting request wakes the UI thread. `WindowProc` treats either id as "run what waits". It swaps the vector out under the lock and then calls the handlers outside the lock. That way a handler can make a new request without deadlocking: the vector is empty again, so that request posts a fresh message. The handlers are still called through copies, because a handler may replace the functions.

One edge case is a failed post, for example when the window is already gone. The vector would stay non-empty forever and no later request would ever post. So if the post fails I clear the vector, since nothing is left to run it. The header needs the two private helpers, the new members, `<vector>`, and an update to its comment.

A test should make several mixed requests before the UI thread pumps messages. It should check that only one message is posted, that each handler runs exactly once per request in the order made, and that a request made after a failed post still gets posted.